Server-connection state is spread across loose globals such as connectionMode, which makes it hard to tell who owns it. Some camera ray data is in the same state. This file should read the connection mode from one grouped server-link state, and stop pulling in the old main-loop header. That keeps shared state easier to follow and keeps the headers tidy.

Here, settledFadeMayMove lets the score-screen fade move when any one of three things holds: scoreAwaitingReply is set, connectionMode is ConnectionOffline, or practice mode is on. The connection mode is a free global. It probably arrives through shell/main_loop.h. The wider move puts connection fields (connectionMode, scoreAnswered, unlockPopups, the highscore and cheeve wait clocks, sessionhash) on a single serverLink object, so this read becomes serverLink.connectionMode. I keep the logic the same. Only the path to the field changes. scoreAwaitingReply stays a plain global for now, because the test fixture still sets it directly.

The include for shell/main_loop.h goes, and shell/program.h comes in. I also add base/frame_state.h, which is probably where serverLink or related frame state lives. I still need to check that nothing else in this file needs main_loop.h. The game-state test must keep pinning down the current behaviour. The score screen should fade while waiting for a reply, when offline and when practising, and stay still otherwise. The fixture has to set serverLink.connectionMode in place of the old global.